Inside the Qt form backend, each built control keeps a pointer back to the template entry it was created from, but that field has a short, vague name. When reading code such as radio-button grouping, label linking or default-button handling, it isn't obvious what the field refers to. It could be a style, a size or some other kind of spec. I'd like the field renamed so it plainly says it is the control's template definition, and every use updated to match. Forms must behave exactly as they do now: same widgets, labels, radio groups, list sorting and default button.

Every entry in QtForm's controls_ map, and every entry in unnamed_labels_, is a Control struct. Each one holds a raw pointer named spec to the ControlTemplate it was built from. build() sets it from the loop variable c. Afterwards nearly every question about what a control is goes through that pointer. build() and setText() check whether the kind is Label. linkLabel() reads the buddy id. showText() switches on the kind. setLight() and setGraph() check the kind before casting the widget. listAdd() checks kSorted, listSelect() checks kNoSelection, and pressDefaultButton() looks for kDefaultButton.

The trouble is only the name. "spec" is an abbreviation that could mean several things in a UI backend, and nothing about it says the pointer leads back into the form's template. In groupRadioButtons() the code compares control->spec against &c while walking template_.controls. That check works because the field is that exact template entry, and the current name hides this.

I will call it definition. It says what the pointer is without being an abbreviation. The obvious alternative, template, is a C++ keyword and can't be used. Something like tmpl just swaps one abbreviation for another. QtForm already has a member template_ for the whole form template, so a per-control name close to it would be easy to misread next to it. I am also keeping the type as a const pointer with a nullptr default rather than making it a reference. Control is default-constructed and then filled in field by field in build(), and a reference member would force a different construction pattern for no gain. This is purely a rename: the type, default value and every comparison stay exactly as they are.

Edge cases matter only in the sense that nothing may shift. The pointer-identity test in groupRadioButtons() must still compare against the address of the template entry. It decides whether an automatic radio button found by id is really the one built for this template entry, or whether a later control has taken its id. The Has() calls still dereference the pointer to the same ControlTemplate. The null default is still there for Control instances that are never assigned.

Besides this file, the struct declaration in the QtForm header must change to match. I also need to search the rest of the project for any other reader of Control::spec, such as tests or helpers that reach into the struct, because the field name is spelled out there too. The struct is private to QtForm, so probably nothing outside the class uses it, but I will check rather than assume. I have to be careful not to rename unrelated identifiers that happen to contain "spec".

Behaviour should be identical, so the compiler does most of the checking: any missed use fails to build. The existing form tests should still pass unchanged. If coverage is thin, the useful tests would pin down the paths that depend on the pointer. Those are: a label linked to its buddy control; consecutive automatic radio buttons grouped together; a sorted list inserting in byte order; a no-selection list ignoring listSelect; setLight and setGraph doing nothing on controls of the wrong kind; and pressDefaultButton clicking the enabled, visible default button.